When a frequency output stops partway through its thermochemistry, after the mode table but before the free energy, the conformer is still reported with a Gibbs energy. That value is just the energy plus zeros. Such a file should be reported without thermochemistry, the same as a file with no modes.

Today LoadFrequencies loads the frequency file and sets HasThermochemistry whenever Info.Modes holds at least one mode. That used to be enough, because an ORCA output gave no modes at all and so dropped out. The ORCA reader now reads the last frequency block and the thermochemistry printed after it. A run that stops inside its thermochemistry therefore has modes but no free energy. Its corrections stay at whatever ClearThermochemistry left, which is zero, so the reported "G" is just the energy. The info now carries HasGibbsEnergy, which ClearThermochemistry resets to false. I add it to the condition instead of checking GibbsEnergy for zero, since a real value could in principle be zero.

The reset of EnergySource and the taking of ETotal from Info.Energy stay as they are, so a truncated job still supplies its energy. The comment needs rewording: ORCA outputs no longer have to be named as lacking modes. A test should load a frequency output cut off after its last mode table and expect no thermochemistry, and a complete one should still have it.